The main window is missing several capture behaviours. The Mode menu cannot switch the capture method and pick an interface. The packet list has no context menu. Clear does not restart a running capture cleanly, and a start is not refused while capture isn't allowed. The main-window tests must be able to drive all of this without real dialogs, sleeps or popups.

The window is gaining code that depends on global capture state: captureMethod, captureAllowed, the capture loop and the capture file. It is also gaining static test seams for the interface choice, the wait for the capture thread and the context menu's display. The test fixture sets up none of this. Its SetUp only resets the columns and stubs the administrator check, so a start in one test could see a leftover method or a refusal from an earlier test. It includes CaptureLoop.h and CaptureFile.h so it can reach those globals and file helpers.

In SetUp I store 1 into both captureMethod and captureAllowed, which gives every test the same starting point. In TearDown I pass null to SetInterfaceSelector, SetWaitHook and SetContextMenuChooser, beside the existing SetAdministratorCheck reset. A hook a test installs then never leaks into the next test. That matters most for the wait hook, because Wait would otherwise keep calling a lambda whose captures are gone. The load test should pin down that F5 during a load shows "Cannot capture at the moment. Please wait." and that nothing ends up capturing.